The header comments for TimeFormat's format, encodeRfc1123Time and encodeGeneralizedTime name the errors they raise by raw hex codes such as 0xAA022 and 0x28013. The implementation now raises named ErrorCode values. The comments should name the same codes the code raises, so that callers can match failures without having to translate numbers.

The implementations in TimeFormat now raise ErrorCode::ARGUMENT_REQUIRED when format gets a null pattern. The two encoders raise ErrorCode::INVALID_ARGUMENT when required fields are missing or the year falls outside 1..9999. The header still documents these as 0xAA022 and 0x28013. The messages themselves, "No enough time parameters." and the two "Unsupported year" texts, keep their wording. So only the code names in the comments go stale, and a reader grepping for the enum names would not find these functions. The same rename is being applied to other headers such as IpPacketsRebuilder's, so this one should follow the same pattern for consistency.

I considered keeping the hex value alongside the name. The other updated comments drop the number entirely, and the enum is the stable thing callers compare against, so I use only the name. The message texts, the year bounds and the field requirements stay exactly as they are; this is documentation only. A test would just confirm that these calls raise the named codes, which the implementation already does.